The battle drawing code, the battle state handling and their tests are formatted inconsistently. Some calls and signatures wrap early even though they would fit on one line, others run past the line length, one test line is too long, the decoration table's columns are misaligned, and two `for` loops break awkwardly in the middle of `x +=`/`y +=`. This makes the files harder to read and review. The wanted outcome is that these files follow the project's formatting style consistently, with no change at all in behaviour, drawing output or test expectations.

Right now the battle screen source reads unevenly. `BattleScreen::Number` wraps its parameter list after `int32_t w`, pushing `h` onto the second line, while the full list would fit with only the colour left over. The tile `Sprite` call in `DrawGround` is split even though it fits on one line. In `DrawGrid`, both cell loops break right after `y +=` and `x +=`, leaving `kBattleCellSize` hanging far to the right. The nested ternary in `Digits`, which picks `places.one`, `places.two` or `places.three` by digit count, does not line up its branches. The `kPlainsDecorations` table has uneven padding, so its columns drift from row to row.

The cause is that these lines were wrapped by hand or under older settings, not by one formatter applied the same way throughout. The sibling file that draws units has the same problem: `Sprite` and `Digits` calls and a `DigitPlaces` initialiser are split across lines they do not need. The battle state code wraps its camera clamps and the `SetRoute` call in the same uneven way. A test file has one `EXPECT_EQ` line that is too long and a `find_if` call wrapped at an odd point. The line limit seems to be about 100 columns, going by where the reflowed lines end, but I should confirm that against the project's formatter settings rather than assume it.

I want the formatter to produce the layout, not hand edits. A hand pass would fix what I notice and leave the rest, and the next automatic run would undo it. So I run the project's formatter over every affected file together: this battle screen file, the unit drawing file, the battle state file and the test. That way the layout is the same everywhere and stays stable. I do not rename anything, change any expression or reorder the table entries. The change is whitespace and line breaks only.

The places where something could go wrong are the data and the expressions. In `kPlainsDecorations`, every entry must keep its slot, x, y and two scale values in the same order. The 28 entries must stay where they are, including the lone last one, `{7, 1550, 880, 0.6f, 0.6f}`. Only the spacing between entries may change. The `Digits` ternary must still pick `one` for a count of 1, `two` for 2 and `three` otherwise. The reworked `for` headers must keep the same start, `std::max(by, kBattleCellSize)` or `std::max(bx, kBattleCellSize)`, the same bound, `by + kGridBlock` or `bx + kGridBlock`, and the same step. In the state file, the camera clamps against `kCameraMaxX`, `kCameraMaxY` and `kCameraMin` must keep their comparisons and their `std::min` and `std::max` choices.

To check this, I compare the files ignoring whitespace and line breaks. Nothing but layout should differ. Any difference in tokens means the formatter or I changed something by mistake.

No new test is needed, since nothing observable changes. The existing drawing tests should pass with the same expectations as before. One example is the enemy digit positions `{198, 3}, {183, 2}, {170, 1}`. Another is the turn text "10" drawn at x 535. Those values only wrap differently now. If the project has a format-check step, running it on these files is the real guard that the style stays fixed.